In this hot inner loop over crossing bits, the running total is updated directly on the structure field on every iteration. This hinders optimization and is inconsistent with how the other per-iteration state is handled. The loop should stay fast without changing results.

The loop that walks `croise` bit by bit already copies `debutCorde`, `classeMax` and `ouverte` into locals (`debut`, `cmax`, `ouverte`) and writes them back after the loop. `e.total`, however, is incremented by `I` in place on every iteration. Inside the loop there are stores through `plan` and probably through `histo`, both raw pointers. The compiler can't prove those don't alias `e`, so it probably has to reload and store `e.total` each time instead of keeping it in a register.

I'll follow the existing pattern: load `e.total` into a local `total` next to the other locals, add `I` to it in the loop, and assign it back to `e.total` alongside the other write-backs. Nothing inside the loop seems to read `e.total`, so the result doesn't change, but I should double-check that nothing reads it before the write-back. When `croise` is zero the loop body never runs, and the write-back restores the same value. A test should confirm that `total` grows by `I` times the popcount of `croise`.